When writing a screen page PNG or a printer PNG fails partway through, a broken or partial file can be left at the target path. Page files should be written as a whole, so a failure leaves no half-written image, and failures should be reported the same way as other page files.

Right now `ScreenPageWriter::write_png` clears `errno` and hands the final path straight to `png_.write_coverage`. If that returns false, it throws `page_file_error` with the file name. `write_printer_png` does the same with `encoder.write_grey`. The encoder writes directly to the destination, so a mid-write failure can leave a truncated PNG there. Each call site also repeats its own `errno` and throw logic.

I want both sites to go through `write_page_file_whole` from `pages/page_file.h`. I pass it the target path and a callable that takes the path to write to. Letting the helper choose that path allows it to write somewhere else first, probably a temporary sibling, and only put the result at the target on success. A shared wrapper is better than repeating that logic at each call site. The helper must keep the old behaviour of clearing `errno` and throwing an error that names the target file, not the temporary one. Once neither file throws directly, they no longer need the `core/plot_output_error.h` include. Other callers that write page images directly still need a look.

Tests should force an encoder failure and check three things: an exception is raised, it names the target path, and no partial file or stray temporary remains. A successful write should still produce the complete PNG at the target.